Case-insensitive name comparison is written out separately in several places: the settings store, the endpoint key table, the guarded HTTP server's header checks and the login guard's name folding. The URL "unreserved character" test is also repeated. The copies differ slightly; one of them goes through the C library's `tolower`. Every part of the program should use one shared, locale-independent ASCII rule, so that settings, header and key matching cannot drift apart.

Today the settings store defines its own `AsciiLower` and `SameName`. `SameName` rejects names of different length, then compares the two names character by character, folding only 'A' through 'Z'. `FindOrAddSection`, `FindSection`, `SetValue` and `SettingsStore::Read` all match sections and entries through it. The endpoint table has an equivalent lambda-based `SameName`. The guarded server's version calls `std::tolower` on unsigned char, which probably depends on the current locale. `FoldName` and the URL encoders carry their own copies of the same small rules. I want one shared ASCII text header that provides `SameAsciiName`, `AsciiLowered` and `IsUrlUnreserved`. Each caller then includes it and drops its local copy. I am choosing the explicit 'A'–'Z' folding that the settings store already uses rather than `std::tolower`, because matching should not change with locale and should never fold bytes above 0x7F.

For the settings store this is a pure substitution, and its behaviour should be unchanged. The other call sites need the same treatment in the same step. Otherwise stale `SameName` definitions are left behind, and the guarded server keeps its separate `tolower` path. Tests for the shared header should pin down these cases: mixed-case ASCII names match, names of different length never match, and non-ASCII bytes compare exactly. A settings round trip should also confirm that reading "Section"/"Key" finds a value written as "section"/"KEY", and that writing with different case updates the existing entry instead of adding a second one.